A web page served from some other origin, such as a browser build of the game, cannot use the board's HTTP interface today. The server never says that another origin may read its answers, and it does not answer the browser's preflight question before a JSON POST to /api/games. Operators need a way to name one origin, or any origin with *, that may both read scores and submit games. When nothing is named, the board should behave exactly as it does now and send no such permission. The usage text should describe the new option.

Right now main reads --listen, --database, --replayer, --workers, --rate and the other options, then calls addBoardRoutes with the server, the store, the rate limit and a callback that wakes the workers. Nothing in that path lets a browser page of another origin in. No response carries Access-Control-Allow-Origin, and there is no OPTIONS handler for /api/games, so the preflight a page sends before a JSON submission probably falls through to the library's default handling. I'll add an --allow-origin option that takes one value, store it in a string that starts empty, and pass it on to addBoardRoutes. The usage text needs a line for it, and the synopsis needs it too.

I'd rather not hard-code a list of origins or add headers by hand inside each route. That would spread the logic across every handler and be easy to miss on the library's own error answers. A post-routing handler adds the header once, to every routed response, and a single Options route on /api/games answers the preflight. That route returns 204 and allows POST with a Content-Type header, and its Max-Age saves repeat preflights. All of this is set up only when the string is non-empty. The new parameter defaults to an empty string, so any other caller of addBoardRoutes keeps its current behaviour. The value goes through verbatim, so "*" works as the wildcard. The flag takes no numeric parsing. Like --database, it relies only on hasValue.

The tests need to cover both cases. Without the flag, a GET of /api/scores must carry no Access-Control-Allow-Origin header. With the flag set to a named origin, OPTIONS on /api/games must return 204 with that origin and Content-Type in the allowed headers, and a plain GET of /api/scores must carry the origin as well.